When start-up fails and its message box is showing, a close command can arrive, from a signal or from halvard-ctl. The desktop program then keeps waiting instead of ending. A close at that moment should end the program, and it should exit with the start-up-failure status.

Today main calls desktop.Start(), sets the start-up-failure status when it gives false, and then calls QApplication::exec() without any check. The failure box that Start shows runs its own event loop. A close command posted during that loop is run there by RunCommands, which calls FOnClosed, and that calls QCoreApplication::exit(0). That exit request ends the box's loop and goes with it. The outer exec() that follows then waits for ever. On a later close command, RunCommands sees FForm.Closing() and simply returns, so even a second close does nothing.

I'll fold the run into a TDesktopApp::Exec() that skips QApplication::exec() when FForm.Closing() is already true. It returns 0 or kExitStartFailed. RunCommands should also call FOnClosed again when already closing, in case a nested loop swallowed the earlier request, and the header comment must say this. main moves to Exec(). A test should post the close from another thread while the failure box is up. It should check that Exec returns kExitStartFailed without hanging, using a watchdog, and that Closed is set.